Every time the game quits, a leak checker run at exit reports the menu widgets and the input contexts as leaked. These are allocated at startup and never freed. The noise hides real leaks. When the frame loop ends, the menus and input contexts should be freed, while the renderer still exists, so that a leak report at exit lists only genuine leaks.

Today `initializeApplication` pushes a `new BaseInputContext()` onto `InputManager`, and `initialize` pushes a `new core::SaveInputContext(_saveGames)`. Nobody owns either one. The class comment says the long-lived objects are never freed. `run()` only closes the audio device through `sound::SoundHandler::erase()`. The GUI widgets, `_endScreen` among them, belong to the GUI manager and also survive to exit. That is why the leak checker flags all of them.

I'll have the app own the two contexts through `std::unique_ptr` members. Because these are forward-declared in the header, the constructor and destructor must be defaulted out of line, in this file, where the types are complete. At the end of `run()` I add a cleanup step. It clears the save manager's notifier, since that probably points into a widget. It then calls `gui::GUIManager::reset()` while the renderer is still alive, and nulls `_endScreen`. Finally it removes both contexts from `InputManager` before resetting them, so the stack never holds dangling pointers.

`_saveInput` may be empty when the save branch didn't run. I still need to check that `removeContext` handles a null pointer or a context that isn't there, and that `GUIManager::reset` exists and frees the widgets. The destructor alone would free the contexts too late and without first removing them from `InputManager`. A test should run the loop to quit and check two things: the input stack no longer holds these contexts, and the leak checker reports nothing for the widgets.